The benchmark cannot measure stores at large sizes or with several writing processes. LMDB's fixed 1 GiB map fills up once keys times value size grows past it, and nothing says which stores can be opened by two processes at once. A large-store table needs both before it can run.

The store interface passes only the directory and expectedKeys to open(). The LMDB adapter ignores expectedKeys and always sets a 1 GiB map, so a workload with many keys and big values probably fails with a full map. Adapters know nothing about value size. The registration record has a name, a persistent flag and a factory, but no way to say that the store tolerates concurrent processes.

I will add a virtual setValueSize on the adapter with a no-op default. Only stores that size a mapping care about it, and only the large-store table calls it before open(). Stores that are never told keep assuming 32 bytes. Putting the value size into open() would force every adapter to change, and a default keeps them untouched. LMDB then sizes its map from keys × (value + 64) × 4, rounds up to a MiB, and never goes below 1 GiB.

For the registration record I add a multiProcess flag that defaults to false, so existing aggregate initialisers still compile. It is set true for vorn-mp and both LMDB rows, and the two-writer cell runs only on rows that have it. A test should check that small inputs keep the map at 1 GiB and that large ones scale it.